The message log now has a diagnosis dialog and opens log files for reading, but the test recording UI cannot stand in for either. Tests need to script which buttons a person presses in that dialog and record what was shown and opened, so the log's behaviour can be checked without a window.

The UI interface is gaining a modal diagnosis dialog, driven through a model whose Press runs a button's action and returns a result of 0 or above when the dialog ends. It is also gaining a call that opens a text file without waiting. The recording UI overrides the box, edit and prompt calls, but not these. Tests would therefore fall through to the headless default, which always leaves at once with the box unticked and cannot be scripted. I will queue one list of (control, checked) presses per showing, mirroring how the box, edit and wait answers are queued.

The override pops that list under the mutex, replays the presses until one returns a non-negative result, and otherwise presses kLeave unticked, as the default does. Pressing outside the lock matters, because the model's actions may call back into the UI. The recorded event keeps the caption, the check label and the result in the timeout field. OpenTextFile records the path, or an empty string for null. Tests should pin down ordering, the fallback to leave, and that unknown controls are ignored.